When pages that already carry text are made searchable, recognised words get dropped wherever they lie under any visible text box. That goes wrong in two cases. A watermark or stamp with large boxes wipes out the OCR words of unrelated text beneath it. A scan that only wears a stamp or header loses words too. Only words that really repeat the page's own text should be dropped.

Today mergeSearchablePages, for a page with text, strips the invisible text and then calls withoutWordsOver with the bounding boxes from visibleTextBoxes. A recognised word is dropped if any visible box covers a third of its area. Position alone decides. So a big watermark box, or a stamp laid over a scanned picture, removes words the page never said in text. I want each visible word to carry what it says as well as its box, so visibleText returns box and text pairs. The filter then drops a word only when it is covered by a third and the two texts match. The match compares letters and digits only, case folded, and either side containing the other counts. That allows for differences in punctuation and in how words are split.

I also skip the filter when the page is covered by a picture that was not rendered. In that case the words were read from the scan's own pixels and never saw the page's text, so none of them repeats it. The coveringPicture check uses the crop box and must run before the invisible text is stripped. Tests should pin down three things: a watermark over different words keeps them, a matching visible word still removes its twin, and empty comparable text never matches.